Two free functions in the Detection namespace, WakeupPrinter and DetectOnPort, start with a capital letter. The neighbouring free functions (scan, autodetect, chipName, everyPort) are lower camelCase. The two odd names should follow that convention so that call sites read consistently. Behaviour must not change.

In the Detection code, WakeupPrinter sends the wake-up byte across the given ports and returns a WakeupResult. DetectOnPort opens one port directly and identifies the chip. Both use PascalCase, which is the style of the types (WakeupResult, PortResult), not of the functions next to them. autodetect calls both, PortSelectionDialog::detectOnSelectedPort calls DetectOnPort through the chip worker, and TestProtocol::wakeUpReach calls WakeupPrinter twice. I will rename them to wakeUpPrinter and detectOnPort. The capital U in wakeUpPrinter matches the test name wakeUpReach. I won't keep the old names as forwarding aliases. That would keep the inconsistency alive, and these look like internal names.

It is a pure rename. Signatures and defaults stay as they are, so the test's single-argument call probably still relies on a default for ports in the header. The declarations in the header must change too, and I still need to grep for other callers I haven't checked. The existing wakeUpReach assertions on reached and unreached only need the new name, and they serve as the regression check that behaviour has not changed.